When the boiling-temperature dialogue finds no root, the error message only says to check p and A, B, C. A common cause is coefficients from a log10 form or given for a pressure unit other than atm. The message should point users to the README's "식의 약속" section so they can convert their coefficients.

Today boiling_dialogue calls find_boiling_temperature. When it gets BoilingStatus::no_root, it prints a three-line message and sets status to 1. The message says the vapour pressure never reaches p in the range where it rises with temperature, and asks the user to check that p is above zero and that A, B and C are right. That is accurate, but it does not help someone whose numbers are copied correctly from a source that uses a different form of the equation or a different pressure unit. The most likely real cause, coefficients for a log10 equation or for a non-atm unit, is never named.

I am keeping the same status handling and the same three-line shape, and rewording the text so its last line names log10 and non-atm units and points to README's 「식의 약속」. The same text also lives in the NO_BOILING_TEMPERATURE constant, which the test expectations probably read from. Both have to match character for character, so I am updating them together. A test should feed values that give no root and check that standard error equals NO_BOILING_TEMPERATURE and that the exit status is 1.